The embellishment stages that follow crossing-noise removal (GDEs, doublings, throws, single gracenotes, reforming melody and gracing, stripping unlikely gracenotes, extracting short melody notes) are empty. Gracing therefore keeps the name of its pitch and is never recognised as embellishments. They need real implementations so that transcriptions name gracenotes and embellishments correctly.

Right now getGdes, getDoublings, extractThrd, getSingleGracenotes, reformMelodyAndGracing, stripUnlikelyGracenotes and extractShortMelodyNotes have empty bodies. Leftover gracing keeps its pitch name, and the JSON writer covers for this with gracingName, which maps such a note to the single gracenote on that pitch (Low G to a strike). Once these stages really name the gracing, that mapping is redundant and can hide errors, so the writer should print note names as they are. Other stages use timing constants such as kCrossingNoiseMin_s; the new ones go with them.

Several stages have to ask whether a note falls inside a GDE that was already recorded, so I add overlapsGde, which probes the note's start plus 20 ms. Several others walk melody and gracing together in time order and may rename the current note or change the notes after it. Rather than repeat merge-and-split code in each stage, I add rebuildWalk, which takes a std::function rule. That is why the header needs <functional>. rebuildWalk leaves sequences with fewer than three notes alone. Tests should cover a GDE whose three gracenotes fall on different low notes (it must be rejected), short sequences, and the JSON output of gracing names.